When the output pump is finishing and given a very long stall limit, the write wait misbehaves. The limit is narrowed to an int for the poll timeout, so a value beyond what an int holds can wrap into a negative (never times out) or an unrelated value. Large limits should mean "wait as long as possible", not something arbitrary.

In write_all, when a limit is set, the loop polls only the output fd with static_cast<int>(limit->count()) as the timeout. The count is probably a 64-bit millisecond value, so a limit above INT_MAX truncates. A wrapped negative makes poll block with no timeout, which defeats the limit, and other wraps give a timeout unrelated to what the caller asked for. I will clamp with std::min<std::int64_t>(limit->count(), INT_MAX) before the cast, which needs <cstdint>. Splitting a long limit across several polls would honour it exactly, but a cap of INT_MAX milliseconds is already weeks, so the clamp is enough.

While I am here, the error handling is hard to follow. On EINTR the current code falls through, and only the later `ready < 0 ||` test makes it continue. I will handle EINTR directly under `ready < 0` and drop that extra test from the revents check. Behaviour stays the same: EINTR retries, any other error returns false, a timeout returns false. I will also comment the timeout and the woken-to-finish paths. A test should pass a limit larger than INT_MAX milliseconds against a stalled reader and check that the call still returns true once the reader drains.